When output is redirected to a file or pipe, it is converted to the console's code page. Any character that code page cannot represent turns into "?", such as a Japanese word or file name under an English Windows. The text is lost for good. Redirected output should keep every character intact, even if that means it does not use the local code page.

ForRedirection widens the UTF-8 input and asks WideCharToMultiByte for the size in code_page, then converts. It passes null for both the default-char and used-default-char arguments. Unmappable characters are therefore silently replaced by the default "?", and nothing tells us it happened. The fix is to ask the sizing call whether a default was used. If it was, I emit the original utf8 bytes for the whole text, since those are already exact. Swapping in a different replacement character, or encoding only the missing pieces, would either still lose data or mix two encodings in one stream, which no reader can decode.

WideCharToMultiByte fails if lpUsedDefaultChar is non-null for CP_UTF8 or CP_UTF7, so I pass nullptr for those two, and lacks stays FALSE. Those pages cannot lack a character anyway. The later line-ending handling still runs on bytes either way, because it loops over whichever encoding was chosen. Tests should check three cases: ASCII text under a Western code page is unchanged, text with a character that code page lacks comes out as exact UTF-8 with no "?", and CP_UTF8 still converts without failing.